Several UI test suites each fake a logged-in or logged-out user their own way. They write the login keys into the standard user defaults by hand, and each one writes a slightly different set. The tab bar test keeps a private pair of helpers for this, and other suites set or clear only the user number. Because of this drift, one suite can leave state behind that confuses the next, and changing how login is stored means editing every copy. The tests should simulate login and logout in one consistent way that matches what the app really stores.

In this tab bar test, setLoggedIn writes kLogined as 1, the user number "U1001" and the given user type into kit::UserDefaults::standard(). setLoggedOut writes kLogined as 0 and removes kUserNo and kUserType. It never touches the password, account or user name. Other suites handle this differently. The password reset test stores a verifier under kPassword. The line list test only sets or removes "user_no". The vehicle market test calls LoginState::storeLogin with a user name and account. So what "logged out" means depends on which suite ran last, and every copy has to follow any change to the LoginState keys.

I want one shared harness header, harness/Login.h, that every suite includes. It provides harness::logIn, which takes designated fields (userNo, userType, account) and an optional password verifier, and harness::logOut. I'm choosing this over moving the tab bar helpers into a common file as they are, because they hard-code "U1001" and cover only the keys this suite cares about. Here I keep setLoggedIn as a thin one-line wrapper so its many call sites can still pass just the user type. Every setLoggedOut call becomes harness::logOut, in init, homeTabAlwaysOpen, welcomeOverlayOnlyWhenLoadedLoggedOut and cargoOwnerBarGate.

The same switch is needed in the other suites that write these keys: storeUser, the password reset test's storeLogin, the line list's firstLoad and cleanup, and the market suites. The password reset storeLogin can then take a userNo argument instead of overwriting kUserNo afterwards. One edge case to check is that logOut clears everything logIn can set, including a stored verifier and account, so no suite leaves a half-logged-in state behind. The existing tab bar tests should keep passing with only their setLoggedOut calls replaced: home tab always open, overlay only when loaded logged out, and the cargo owner gate. Those tests are what show the shared helpers behave the same as the old private ones.